Our message boxes wrap long text, and the wrap can land inside a menu path such as "Icon->Delete Icon", splitting it after the hyphen. The path then reads as broken across lines. Menu paths should stay on one line wherever the box chooses to wrap.

The dialog layer's MessageBox(request) puts request.Text into a QMessageBox, and Qt wraps it at Unicode line-break opportunities. A break is allowed after a hyphen, so in "Icon->Delete" there is probably an opportunity after the '-', before the '>'. I don't want to turn off wrapping for the whole box, because long instructions still need to wrap. Rewriting every caller's text is brittle. Switching the box to rich text with a no-wrap span would also change what box.text() returns and how it escapes. The better fix is to adjust the text before it reaches the box, so that no break opportunity is left inside a "->" path. Inserting a word joiner next to the arrow is one way to do that, and it keeps the visible text unchanged.

The test should build a request whose text holds both ordinary words and a path. It then runs QTextBoundaryFinder in Line mode over the text the box actually shows and asserts that no boundary falls strictly between the start of "Icon-" and "Delete". Breaks elsewhere stay allowed. "Icon-" and "Delete" must still be findable in the displayed text, because if indexOf returns -1 the check no longer tests anything.